Every main window that opens builds its own copy of the program style for its date lists whenever the application runs under another style, so a run with several main windows keeps several identical style objects. One instance should serve all of them for the whole run. Separately, the QDate-to-calendar-date conversion is written out by hand in both the GUI and the command-line tool, and it should live in one shared place.

In frmMain::buildControls, when ProgramStyle::neededOnDateLists() is true, I construct a new ProgramStyle parented to the window. Every window therefore carries its own identical style object. I want one style owned by the application, created on first use and returned to every window. I'll keep it in a function-local QPointer and parent it to QCoreApplication::instance(). The QPointer matters because a test process may create and destroy several applications. When the owning application dies, the pointer nulls, and the next call builds a fresh style instead of handing back a dangling one. A plain static raw pointer would break in exactly that case. When the lists don't need the style, the pointer stays nullptr as before.

The today() helper here and the lambda in the kq-predict main both convert a QDate to std::chrono::year_month_day by hand. I'll move that conversion into a shared helper in CalendarDate.h, and both callers can use it. The kq-predict side calls it as kq::ToYearMonthDay, so it probably lives in namespace kq. Tests should check two things. First, two windows get the same style pointer. Second, after the application is destroyed and recreated, a new valid style comes back. I'll also cover the conversion on an ordinary date and on a leap day.